The native sorter is gaining JSON Lines input, where a sort column's cells can already be integers, floats or missing values rather than text. The column key reader assumes every cell is text, so these cells cannot be sorted correctly. Numeric columns should keep JSON numbers as their numeric values, and missing values should sort as missing. A number should never make a column read as dates. In text columns, numbers should compare by their JSON text. When the native path cannot reproduce that text faithfully, it should step aside so the reference reader gives the same result.

Today every path that turns a column into sort keys treats cells as text. `read_all` calls `as_text()` on each cell, checks `is_placeholder`, and hands the text to a reader. `read_numbers_fast` does the same per row, and the text fallback at the end of `read_column` only swaps placeholders for `SortValue::none()`. That works for CSV and TSV, where the parser only produces strings. JSON Lines cells, though, arrive already typed as `Int`, `Float`, `None` or `Str`, and calling `as_text()` on a number is simply wrong.

The fix belongs in this layer, so the delimited and JSON paths can share the column logic. In `read_all` I branch on the cell kind. A `None` cell becomes a missing key straight away. A `Str` cell goes through the placeholder check and the text reader as before. Anything else goes to a second callable, `read_number`, which returns a `Reading`. For the numeric pass that callable is `number_of_cell`, which maps an `Int` to `Reading::integer` and other numbers to `Reading::real`. The `Float` reading then sets `any_real` exactly as parsed text would. For the date pass it is `no_date`, which always gives `Reading::none()`. So while guessing, one JSON number makes the date read give up with `NotAll`, and the column won't be taken as dates. When a column is explicitly in date mode, a number just becomes a missing key. `read_numbers_fast` gets the same treatment: a non-`Str` cell is copied into `keys` as-is and sets `real` when it is a `Float`.

The harder case is a text column that holds numbers. They should compare by their JSON text. I could turn every number back into text before any reading and reuse the text readers. But that would reparse numbers the parser already decoded, and for floats `to_chars` is not guaranteed to give back the exact characters from the input. So I convert only integers, using `std::to_chars` (which needs `<charconv>`). Their decimal form is probably the same text the JSON writer produced. The result is stored as `SortValue::text` only when it fits within `SortValue::inline_text_capacity`, which the comment puts at eight characters. A longer integer, a float, or any other non-text, non-`None` kind clears an atomic `settled` flag. Once `parallel_for` finishes, a cleared flag makes `read_column` return `std::nullopt`, meaning the reference reader takes over.

The flag has to be atomic because tasks run in parallel. Some cells may already have been rewritten to text by the time another task clears it. The caller should discard the cells on `nullopt` anyway, but I need to check that it really does and that no partial state leaks out. `None` cells in a text column pass through untouched, so they stay missing.

Nothing changes for delimited input. Every cell there is `Str`, so each branch falls through to the old behaviour. The header and the binding layer already have the new `sort_json_lines` entry wired up to pass column names. That work sits outside this file, but the typed cells it produces are what this function now expects.

Tests should cover several cases. A JSON column mixing integers and floats should sort numerically, with floats making the column real. Nulls and placeholder strings should sort as missing. A guessed column of numbers must never come out as `Date`. A text column with short integers mixed among strings should order them by their decimal text. Finally, a text column holding a long integer or a float should send the whole input to the reference reader and produce the same output it gives.